The fake Gmail server records every incoming request, but not what it answered. When a test fails, or needs to check that an override hook or a built-in handler produced a given status or body, there is no way to read that. The recorded history should carry the reply status and body with each request.

Today `handle` takes the mutex, pushes the request onto `recorded_`, copies `override_`, releases the lock, and then either runs the hook or falls through to the built-in routing. The reply is returned to the caller and never stored. The fix is to split the work. I'll add `answer`, which keeps the routing and hook logic, and `handle` will wrap it: reserve a slot in `recorded_` under the lock, call `answer` without holding the mutex, then lock again and write `replyStatus` and `replyBody` into that slot. `RecordedRequest` gains those two fields, with a status of 0 meaning no answer yet.

I'll keep the index rather than a reference, because the vector can reallocate while another request is in flight. The `index < recorded_.size()` guard probably covers history being cleared in the meantime, but I still need to check how the recorded list gets reset. Running `answer` outside the lock keeps hooks and the message-get delay from serializing other requests. Tests should check that override replies and normal replies are both recorded, and that overlapping requests each keep their own reply.